The test helpers are copied across files. The pipeline test has its own loop for reading a clip's video samples, the compress test has a duplicate of it, and byte, text and temp-folder helpers are defined locally too. Put each helper in one shared place so all tests use the same copy and nothing drifts apart.

Right now the fixture's written_samples opens output_path with marlet::Container::open and checks the result with EXPECT_TRUE. It then dereferences the container anyway, so a clip that fails to open goes on to dereference an empty result instead of just failing the test. The compress test has a near-identical video_samples that returns an empty vector when the open fails. The shared helper header also defines its own read_bytes, write_bytes, slurp and TempDir, which duplicates what a common test kit can provide.

I'll move video_samples into the shared header and have written_samples call it with output_path. That also gives written_samples the early return on a failed open. The header will re-export the kit's read_bytes_testonly, TempDir and related helpers, so callers of the byte and text helpers have to switch names: the byte-for-byte comparison here, the compress and developer tests, and Child::out. source_samples still reads the clip directly. A failed open should now show up as one test failure followed by an empty list rather than a crash. The existing tests still compare the same bytes, so they pin down that the behaviour is unchanged.